The test helper type that describes a synthetic WAV file is called a "spec", but it does not specify what a valid file is. It records exactly which bytes to write: RIFF, WAVE and fmt ids, fmt size, extra chunks, a declared data size that may be a lie, and trailing bytes. Many of our fixtures are deliberately broken files built from it, so the name misleads readers. Give the type and its variables a name that says it describes a file's byte arrangement. Every generated fixture and test file must stay byte-for-byte the same.

Today the test support code has a struct, WaveSpec, with fields for the RIFF id, the WAVE id, the fmt id and size, format tag, channels, sample rate, bits per sample, a list of chunks to place before data, a flag for whether a data chunk is written at all, an override for the declared data size, and trailing bytes. buildWave turns one of these into bytes in a fixed order and patches the RIFF size at the end. The fixture generator here wraps that in a small `wave` helper that starts from 4096 + 100 bytes of 0x11 data, applies an edit, and builds. The header-check tests have similar `plain` and `with` helpers, and the run test builds a mono file directly.

The trouble is the word "spec". Many uses set riffId to "RIFX", waveId to "AVI ", remove the data chunk, declare a data size of 0xFFFFFFF0, or push a JUNK chunk whose size makes the walk wrap. None of these is a specification of anything. The struct is a description of where bytes go, valid or not, so I'm renaming it to WaveLayout and renaming the local variables and the buildWave parameter from spec to layout to match.

I considered keeping WaveSpec as an alias of the new name so that nothing breaks at once. I'm not doing that. The type is used only in test code, which builds together, and a lingering alias leaves two names for one thing, which is the confusion I'm trying to remove. A straight rename is simpler and the compiler will report any use I miss.

The edit runs across several places: the struct declaration and the buildWave declaration in the helper header, the buildWave definition and validWave in the helper source, the using-declaration and the plain, with, withChunks and wrappedChunkWalk helpers in the header-check tests, the mono case in the run test, and in this generator the using-declaration, the `wave` helper's function-pointer parameter, the two sparse-file layouts `past` and `under` in makeHugeCases, the chunk-walk-wraps lambda, and every fixture lambda. The lambdas keep their short parameter name `s`; only the type changes. I'll also search the project for any remaining WaveSpec, and probably for comments that call it a spec, since other files may mention it too.

Nothing about behaviour should change, and I need to be careful that the mechanical rename does not touch values. In the chunk-walk-wraps fixture the sample rate 0x61746164, the JUNK size 0xFFFFFFEC and the overwrite of bytes 28 to 31 after building must stay exactly as they are, as must the wrapped-walk constant 0xFFFFFFFFU - 44U + 25U in the header tests and the declared size 2048U * 2097130U for the near-4 GiB sparse file. Field names inside the struct are not changing, so an edit like `s.overrideDataSize = true` still reads the same.

For testing, the point is that output is identical. The existing header-check cases, with their expected results, data offsets and data sizes, should pass unchanged, and the run test should still print its one line and status. I'd also regenerate the fixtures with this program and compare them against the previous outputs; every file from empty.wav through ten-chunks-odd.wav, plus the sparse huge cases, should match byte for byte. A build with no leftover references to the old name confirms the rename is complete.